The player's statistics give no way to know which recording moment is on screen right now. A timeline playback that keeps several devices on one clock needs the time stamp of the frame each player last presented. That way it can show where every device stands and line them up.

Today PlayerStats::presented only counts the picture and, for live pictures, records the latency from arrival. The snapshot carries counts, codec and size, but nothing about which frame was shown. Both callers hold the frame when they present: decodeVideo has `frame`, and showHeld walks the held frames. So the frame time (Frame::timeMs) is at hand. In showHeld it has to be the time of the last frame that actually decoded to a picture, not of the last frame held. Rather than add a separate method, I'll pass the time into presented itself. Every present then updates it, including the held path where latency is nullopt.

I'll store it in an atomic int64 defaulting to 0, so a snapshot taken before any present reads 0, which means "none". The public struct is versioned, so it gets a new trailing field, and OMBRELL_STATS_VERSION goes to 3. An older caller with a smaller structSize should then never see the field, though the copy-by-size logic still needs a look. A test should pin down that the snapshot reports the last presented frame's stamp on both the live path and the held path, and 0 before any present.